A new LedgerEncoder is built eagerly for every store, both when the store is constructed and every time setData replaces the ledger. That happens even when nothing is ever saved, such as read-only sessions, previews, or stores whose path was rejected. The encoder should exist only once a save actually needs it, and replacing the ledger should still drop the old cached bytes.

Right now the MoneyStore constructor fills encoder_ with a fresh LedgerEncoder. setData swaps in another fresh one while handing the old encoder to releaseAside together with the old data. The encoder only matters inside save(), where encoder_->encode(data_) turns the ledger into bytes and reuses per-transaction output from the last save. So a store that is loaded, replaced, or discarded without saving builds encoders for nothing. I want encoder_ to start null and be created on first use inside save(), within the existing try block. setData should exchange encoder_ for nullptr rather than a new instance, so the old cache still goes aside with its ledger.

Edge cases: encode on a null encoder would crash, so I must check any other use of encoder_ in the class and guard it the same way. releaseAside must accept a null unique_ptr, which happens when setData runs before any save; that needs a look. The header comment on encoder_ should say it is made by the first save and dropped when the ledger is replaced. A test should cover saving right after construction, saving after setData, and calling setData twice with no save in between.